The results summary cannot cope with long bot names. When a bot's name is long, the summary tables are sized only in height, not in width. Their cells can then be cut off or need scrolling, and the layout no longer keeps the summary whole. The summary should show every cell of the standings, thinking-time and terminations tables in full, however long the names are, and still leave room for the list of games. The tests should use a long bot name so that a regression gets caught.

Today ShowTable resizes rows to contents and then fixes only the table's height: the header height plus the row heights plus twice the frame width. The width is left to the layout. The thinking-time and terminations tables sit side by side in an inner horizontal layout, with a stretch after them. With a short name like "Striker" this fits. A long name widens the first column, and nothing makes the widget grow to match, so the table scrolls or clips horizontally. The existing test checks ShowsEveryCell for all three tables, but its name is too short to exercise the problem.

I plan to size both dimensions. I will sum the column widths plus twice the frame width and call setFixedSize, so each table is exactly as large as its cells. Placing the two lower tables next to each other would then demand the sum of two possibly wide tables. So I will drop the horizontal layout and stack them in the main vertical layout, aligned left like StandingsTable. That also lets the QHBoxLayout include go. A fixed width on a side-by-side pair would risk the window being forced wider than the screen for no real benefit.

In the test I will rename the first bot to "Striker of the northern front" in PlayedSeries. The expectations for the standings cell and the replay's OutcomeLabel must change to match. The ShowsEveryCell loop and the check that the game list keeps its room then pin down the behaviour with a long name. A separate GUI driver probably needs a look, since bot discovery may reset the selection lists, and it may have to choose the two bots again before starting the second run.